The App test fixture no longer builds a working App. The app scope it sets up is missing the communication service and the QR sensor, and App now expects both. The fixture should provide them so the App-level tests can construct and run the app again.

The fixture's setup creates the AppConfig and an AppScope with a LogTarget. It gives the scope a SettingsModel and a ThemeNotifier, sets dark mode to Branding::qr, and then constructs App from the scope. App, or something it builds, probably now reaches into the scope for a CommunicationService and a QrSensor. With neither set, constructing App in the test would likely dereference null or trip an assert. The fix is to register both on the scope before App is built. I follow the ownership style each setter probably expects: the communication service goes in through a std::make_unique, and the sensor as a raw new, the same way SettingsModel and ThemeNotifier are passed. The fixture also needs the headers for the two types.

The order matters. Both must be set before App's constructor runs, since App likely takes what it needs from the scope at that point. I should check whether CommunicationService or QrSensor start real I/O or timers when constructed, because that could make tests flaky. If they do, a stub is worth considering. The existing App tests then show whether construction succeeds.